The play window cannot reach the settings window. An adult can open the settings, assign a picture and a WAVE file to a key and press OK, but nothing ties those choices back to the keyboard the child plays on. The background has no gesture that opens the settings and none that leads through the registered user name to quitting. The keyboard zoom the settings hold is also ignored when the screen is laid out. Settings chosen by an adult should take effect on the very next key press, and there should be a controlled way to leave the program.

At the moment MainWindow takes the state, the dialogs and the media services, and nothing else. It builds its KeyActions and PictureCache and, in formLoad, arranges the screen, reads PIKORO.ini through LoadSettings and shows itself. hyouji always takes the zoom from automaticZoom(screenPixels). No SettingsWindow belongs to the window, so the window has no owner to forward its results to. The only gate on leaving is closeEvent, which the existing test shows refusing to close.

The fix is to give MainWindow the two collaborators the settings side needs, a UserStore and a HelpViewer. With those it can own a SettingsWindow and an exit lock. I will create the SettingsWindow inside formLoad, after LoadSettings, and keep it hidden. I don't create it in the constructor because its check boxes should show the flags just read from the ini file. Its settingsApplied signal will come back to the main window so the screen can be refreshed. I could also let the settings window write straight into the key tables and trust KeyActions to notice. But KeyActions already reads AppState, so going through the shared state and a signal is the smaller step. The exit lock gets hooks rather than a MainWindow reference: stop key MIDI, ask whether MIDISTOP is enabled, quit help, and end the program. The last hook calls a replaceable endProgram function and falls back to QCoreApplication::exit(0), so tests need not kill the event loop.

For the zoom, hyouji should use m_state.keyboardZoom when it is greater than zero and otherwise keep the automatic value. formLoad then has to lay the screen out again after the ini has been read, but only when the zoom is positive. The earlier layout ran before the setting was known. With a zero zoom the second pass is pointless.

For mouse gestures I'll add mousePressEvent and a public Form_MouseDown. The rules are as follows. Shift or Ctrl with the left button opens the settings. Ctrl without Shift on the right button runs the exit lock. Alt is ignored, and anything else does nothing. I'll keep that mapping in a small free function so it can be tested on its own. Some edge cases need care. A wrong user name gives "ユーザー名が違います". Cancel or an empty name does nothing. A "No" at the confirmation goes back to play.

The constructor signature changes, so main has to build a HelpWindowViewer and pass the store and help along. It should also set the dialogs' parent window. Every test that constructs MainWindow needs the extra arguments. MediaRig is the natural place to hold a MemoryUserStore and a RecordingHelpViewer.

The test should go end to end. It writes a red bitmap and a stub WAVE into a temp folder and runs formLoad. It then takes settingsWindow(), selects key A (grid index 10) in both the picture and the wave lists, types the paths, ticks the play-WAVE option and presses OK. It should check that KeyPictureTable[0] and KeySoundTable[0] hold the paths and that PIKORO.ini now contains SoundFlag=-1. Then it presses "a" on the active window. Picture4 should show red, Comnd[0] should be painted red, and Timer1 should be running. After Timer1_Timer fires by hand, the wave log should record that the sound played once and Label2 should read "a.wav". That shows the settings really reach the keys.